The held-adapter test callback always lets go by itself after ten seconds. I need tests that model an adapter whose opening hangs until it is explicitly released, for example to check that calling off a start leaves such an adapter to its own thread. Today no such hold exists.

HeldAdapter keeps the receive thread in the first packet's callback. Its wait_for has a ten-second guard and a predicate on m_released, so a waiting caller always comes back. That guard is what ordinary tests want. A test of an opening that hangs needs a hold that lasts until someone releases it, though. If it lets go after ten seconds on its own, the test is no longer checking "does not answer". It is checking "answers late", and the outcome can depend on timing.

I'd rather not add a second callback class. Instead I give the constructor a flag, guarded, that defaults to true so existing uses keep their behaviour. I store it as a const member. When the flag is false, the callback waits on the condition variable with the same predicate and no timeout. Everything else stays the same: the released check on entry, the holding flag, and marking the hold released afterwards. The unguarded form only returns on release, so every test that uses it must make sure it is released on every path, including a failed assertion. The header comment should say so.